Every time the screen redraws, the text view rebuilds the rows it shows from its stored text. It does this even when the redraw is for some other widget and nothing about this view has changed. For a large scrollback this is wasted work on every frame. The view should reuse the rows it last drew. It should rebuild them only when the text, the wrap width or the scroll position actually changes, and what appears on screen must stay exactly the same.

DrawContent currently builds a fresh local vector of StyledLine on each call. It clamps offset_ against rowCount() minus the inner height, then asks RowsInView for that many rows starting at offset_. Nothing carries over between draws, so a repaint triggered by another widget pays the full cost again. My plan is to keep the last result in a member, view_, together with the offset and row count it was built for. I also want a generation counter, rowsVersion_, that goes up whenever the underlying rows may differ. Comparing those values is cheaper and simpler than trying to diff the text itself.

The risky part is finding every place where the rows change. Reparse is where parsing is invalidated after a text or style change, so it bumps the counter. DropOldLines bumps it on entry, before its early return. Reflow bumps it whenever it does not return early, which covers width changes and newly appended bytes. Bumping more often than strictly needed is fine, because an extra bump only costs one rebuild.

viewVersion_ starts at all ones so the very first draw always builds the rows. Follow mode and scrolling move from, and a resize moves count, so both of those trigger a rebuild.

A test should draw twice with nothing changed and check that the output is identical. It should then append text, scroll, change the width, and change the style, and confirm that each of these shows fresh rows rather than stale ones.